Rounding to the nearest integer, with halves going to the even neighbour, is called for a great many small quotients in the analyses. It costs more than it should. It must become cheaper for ordinary values, with results that do not change, including the sign of zero.

Today RoundHalfEven is an out-of-line function. It checks isfinite, takes std::floor, and compares the fraction against 0.5. That is a call plus several branches for every small value. I plan to make the declaration inline, with a fast path for magnitudes below 2^51. Adding and then subtracting 1.5 * 2^52 drops the bits below the units, and the default rounding mode already sends halves to the even neighbour. Everything else, meaning large values, infinities and NaN, goes to an out-of-line RoundHalfEvenLarge. That function now also returns values of 2^52 and more unchanged, since those are all whole.

Zero needs its own case: the addition trick would turn -0.0 into +0.0. For -0.25 the result is +0.0, which is probably what the floor path gives as well. The trick depends on strict double arithmetic, so the build flags need a look for fast-math or extended precision. Tests should cover halves near 2^51 of both signs, a value past 2^52, and the sign of zero.